In the deleted-records list, the status badge at the right of each row's summary is plain text with padding and no background, so it does not read as a badge. It should look like a small rounded, faintly tinted pill, matching the rest of the utility styling.

Right now buildSummary creates badge_ as a QLabel via text(), sets contents margins of 7, 4, 7, 4, turns autoFillBackground off, and adds it right-aligned to the trailing column. With no fill, the margins only add space, so the badge looks like loose text above the date row. Styling the label directly with a stylesheet would fight the palette-driven painting used elsewhere. RoundedPanel already draws a rounded fill, so I will wrap the label in one with UtilityPalette::white(0.045), a transparent border and radius 9. The 7, 4, 7, 4 margins move onto the capsule's QHBoxLayout, and the capsule is what gets right-aligned.

badge_ keeps its name and type, so code that later sets its text or colour should still work. I still need to check whether anything hides or shows badge_ for some records, because hiding only the label would leave an empty pill behind. A test should confirm that badge_'s parent is the capsule and that the capsule sits right-aligned in the trailing layout.